The script parser should fail cleanly on broken input. When a script is cut off partway or is random bytes, the user should see exactly one coded error message, not a cascade of follow-on errors or a mangled report. When the input happens to parse, there should be no messages at all. Today this behaviour is not exercised anywhere, so a regression that floods the user with errors, drops the error code or breaks the message terminator would go unnoticed. This matters because scripts are often edited by hand and saved half-written.

The parser tests use a fixture, ScriptParserTest, that offers Parse, an errors count and engine.Messages(). Each existing case checks one construct. Nothing checks what happens when the parser meets input that breaks off in the middle of a statement, a string, a comment or a block, or input that is plain noise. I want to pin down the contract that a failed parse ends with one report. That report should start with "ERROR code: ", contain no second "ERROR", and end with "\n---\n\n". A successful parse should leave the messages empty. Whether the parser meets this contract everywhere today still needs a look, and any cascade the test finds has to be fixed in the parser's recovery.

Rather than hand-writing many broken snippets, I take one representative script and truncate it at every byte offset. The script covers set option, strings with both quote styles, block and line comments, lists, numbers with exponents, if/elif/else, while, skip, calls and operators. To guard against the lexer quietly accepting most prefixes, I also require that more than half of the cuts produce an error. Then I add 2000 random inputs of up to 199 bytes from a fixed-seed mt19937, so failures are reproducible. Half of them draw bytes from the script itself. Fully random bytes mostly fail at the first token, while script-alphabet noise gets deeper into the grammar.

Edge cases the test hits are the empty string at cut 0, NUL and high bytes, and an unterminated string or comment. The check expects errors == 1 before reading the message. It also assumes Parse resets errors and the messages between calls, which I should confirm in the fixture.